With XFixes available, a clipboard text read whole is reused until a client takes the selection again. Some owners change their text without doing that, so we keep handing out stale text. A refusal or empty answer is also cached, so a momentary failure blocks every later read. Reads should pick up the owner's current text and should not be stuck on a failed answer.

Today read_owner_text stores last_read_ with the owner and the result whenever the read completes and owner_change_event_ is nonzero. It then answers from that cache until the XFixes owner-change notice clears it. That rests on the idea that an owner always retakes the selection when its text changes. Some owners don't, so the cache can outlive the text it holds. The cache also keeps a nullopt answer. A refusal is often only the owner's state of the moment, such as too many transfers at once or a failed rendering, so caching it turns a passing failure into a lasting one.

Dropping the cache entirely would make every read in one pump ask the owner again. Instead I'll reset last_read_ at the start of serve(), so a text stands no longer than one pump. I'll also store it only when got.utf8 has a value. The interface comment and the comments near listen_to_owner_changes and last_read_ need the same wording. Tests should check three things: a second read in the same pump is answered from the cache without asking the owner, a read after serve() asks again, and a refusal is not cached.